Commands that take arguments do not declare which keys they expect or what kind each key is. Handlers only read them ad hoc through accessors such as a.text or a.u16. Each command's expected arguments should be stated up front with the command, so they can be checked, reported and tested in one place.

Today a command entry is a name, a Mode and a handler lambda, with an optional Slot. For launch_game the handler pulls serverIp with a.text and presumably a port and a mod list, and open_url pulls url with a.text. Nothing outside the lambda knows those keys exist until the handler runs. The Command aggregate is probably gaining an argument-spec field placed between Mode and the handler, which means every entry that takes arguments has to state its keys. Entries with no arguments, such as auto_detect_paths and the window_command helpers, keep the shorter form. Other files appear to do the same for their commands, with shared specs like kWorkshopIdArg in the mod actions.

For launch_game I declare serverIp as Text, serverPort as U16 and mods as ModInfoList. For open_url I declare url as Text. The declared kinds must match the accessors each handler already calls, or validation will reject calls that used to work. The handlers read arguments in order, so the spec should list them in that same order. The key names have to be spelled exactly, because argument errors name the key. A test should check that a missing or mistyped serverPort is reported with the key and the command name, in the style of the existing "invalid args `…` for command `…`" messages.